Reading a large ADES XML document is bound to one thread. For multi-megabyte files the XML pass is the slow part. Splitting the document and reading the pieces side by side would help, but the XML reader can only take one whole text. It cannot read a slice of a larger text as a document of its own with an opening and closing root tag wrapped around it. It would also report event offsets relative to that synthetic input rather than to the original file, which breaks line numbering and error positions. Slices need to be readable on their own, with positions that still point into the full text.

Today read_xml_events takes one string_view. It seeds the ParseState with the handler and feeds the text to xmlParseChunk in kChunkSize pieces, flagging the final chunk as the end of the document. source_offset reports xmlByteConsumed directly, so offsets are positions in whatever was fed. That is fine for a whole document. For a slice of a document, the slice alone is not well-formed. It needs a copy of the root's start tag in front of it and the root's end tag after it, so that namespaces and the ades root are seen. The offsets then also have to be translated back into the big text.

I plan to describe the input as three pieces. First a lead, the copied start tag, which is not part of the text. Then the body, which begins at body_offset in the larger text. Last a tail, the end tag. Concatenating these into a fresh string would cost a copy of the body, and the whole point is speed on large inputs. Instead I feed the pieces in order through the same chunk loop, and only the very last chunk of the last non-empty piece carries the terminate flag. Empty pieces are skipped unless they are that last one, so an empty document still gets a terminating call. An error or a handler failure has to leave both loops, not just the inner one. The delivery limit is computed from the combined size of all three pieces. The old string_view entry point becomes a thin wrapper with an empty lead and tail and offset 0, so its behaviour stays the same.

ParseState now holds a reference to the part. In source_offset, positions consumed while still inside the lead yield nullopt. Otherwise the position is clamped to the body's length and shifted by body_offset, so events in the tail report the end of the body. The parser context keeps a raw pointer to the state, so I put the state on the heap through a unique_ptr. That keeps its address fixed independently of how the stack frame is laid out.

Callers follow from this. The ADES reader gains a part-based parse_ades_xml_obs_blocks that returns a block count, and the import code probably reads two halves on threads; that wiring is worth a look. Tests should cover several things: offsets and line numbers of events in the body match a whole-document read; lead events carry no offset; tail events sit at the body's end; bodies larger than kChunkSize; and an empty tail still terminating the parse.